The splash window currently has no frame at all. It should look like a fixed dialog: a visible border, no title bar, no taskbar button, and no way to move, resize or close it. Separately, the character-open dialog starts in the wrong default folder. It should start in C:\Windows\AGENT\Chars\ rather than the MSAGENT path.

Right now FrmSplash::Design sets Qt::SplashScreen together with Qt::FramelessWindowHint. The comment above that line asks for "a fixed frame", but the frameless hint removes the border entirely, so the window draws with no edge. FrmSpeak has the same shape of problem: no title bar, but it needs a sizable border. For that form I'm keeping Qt::CustomizeWindowHint and calling a shared toolkit::SetBorder helper from platform/toolkit/WindowFrame.h. The splash should use the same approach. Keeping Qt::SplashScreen keeps it out of the taskbar. Qt::CustomizeWindowHint keeps the title bar off. toolkit::SetBorder with Border::FixedDialog supplies the non-resizable frame, and it should work alongside the existing setFixedSize call. I'd rather reuse the helper than hand-tune flags per form, so both forms handle borders the same way.

While I'm in this form, the CommonDialog initial directory needs to change from MSAGENT to AGENT. The title and filter stay as they are.

The splash test asserts FramelessWindowHint, so it has to change. It should check SplashScreen instead, since that flag is what guarantees there is no taskbar button. If the helper exposes a way to query the border style, it would also be worth asserting FixedDialog, but I still need to look at what it offers.